The backup folder keeps only the most recent backups and deletes the rest, but it decides what counts as old by the date written into each file name. That date comes from the computer's clock. On a machine whose clock was wrong, for example after the CMOS battery died and the clock fell back to 2000, the backup just made looks like the oldest, and the next save deletes it. The backups actually made most recently must always survive. Files in the folder that only look like backups, but are not ones the program writes, must never be deleted, however old they are.

Today the keepsNewest test pins down the current rule: the backups that get removed are the first ones by name, because the name carries the save time. The test sets file times to run opposite to the names on purpose, and its comment says that ordering by file time would remove the wrong ones. With 102 backups and one more saved, the three oldest names go, so the folder ends at 100. That holds as long as the clock was right at every save. Once the clock is set back, a fresh backup gets a name earlier than everything else and is the first to be removed.

I want the order to mean "least recently made". The files' own modification times are the better guide, so I'm flipping the test's premise. I keep the same names and the same reversed file times, but now the files removed are the last ones by name, since those carry the oldest file times. The expectation becomes names.mid(0, existing - removed) plus the new file and the unrelated ones. I'm also adding a flush before setFileTime. QFile buffers the write, so otherwise the data reaches the disk at close and resets the time I just set, and the test would check nothing.

Sorting purely by modification time is not enough, though. The case that motivates all this is a set of backups made before the battery died, while the clock still read the right date. After the clock falls back those times lie in the future. A save made after the reset gets a real, present file time, which is smaller than theirs. So a plain mtime sort would delete exactly the backup the user just made. The store probably has to treat times later than now as belonging to backups made before the clock was set back, and rank them ahead of anything with a sane time. I still need to look at how save and the pruning code read file times. The new test, clockSetBackKeepsTheLatest, pins the outcome rather than the mechanism. It creates 99 backups for /dev/ttyUSB0 with times a year ahead, then makes a save stamped 2000-01-01 00:00 and another at 00:05. Both new files must exist, list() must return 100, and the one removed must be 20261201-000000, the earliest of the future-dated set.

Ordering by file time brings a new risk. A stray file with an ancient time would now rank first for deletion. Pruning therefore has to consider only names that match exactly what save writes, meaning timestamp, port and .doc, and nothing near it. I'm extending the "others" set with 20240101-120000-my-notes.doc and 20240101-120000-COM1-old.doc, and giving every one of those files a 2001 modification time. They must all still be there afterwards. The existing notes.doc, the .bak and backup.txt stay in the set as well.

The list().size() comparison in keepsNewest goes. The final directory listing already checks the count exactly, and the new test asserts size 100 directly in the clock-reset scenario. The column comment for "removed" also changes to say these are the least recently made ones, not the oldest.

The existing rows should keep working under the new rule. "clock set back: the new one stays" saves with a 2020 timestamp but still removes three existing files. "99 kept: one more fits" removes none. A save stamped before every existing name must never remove itself. That is the regression this whole change is about, and the new test names it plainly.